An ASCII grid with an enormous cell size (for example cellsize 1e308 on a two-row grid) is currently given a georeference whose top edge overflows to infinity. Such a grid should get no georeference at all, as already happens for a cell size of 0.

Today georeference_of gives up only when dx or dy is 0. Otherwise it works out the left edge from xllcorner or xllcenter and the bottom from yllcorner or yllcenter, then forms the top as bottom plus nrows times dy inside the geotransform. With cellsize 1e308 and nrows 2 that product overflows, so the geotransform carries an infinite top corner and present is still true. A centre keyword with a huge cell could also push left or bottom out of range.

I'll compute top once into its own variable and return the empty geo when left or top is not finite, using std::isfinite. Checking the corners is simpler than trying to bound dx, dy and nrows in advance, and it covers the centre-offset path too. dx and dy can probably be left alone, since a non-finite cell size likely never parses. The comment on read_ascii_grid and the one on georeference_of should both mention the new case. The header-position test gets a case for "xllcorner 10 yllcorner 20 cellsize 1e308" that expects no georeference and the default {0, 1, 0, 0, 0, 1}.